The security entry's field is blank when empty, so nothing tells the user that a code or part of a name can be typed there. It should show "代码/名称" while empty, and the class's documentation should say so, since dialogs like the add-security dialog rely on it.

Today the VStockEdit header comment describes the behaviour: typing a code or part of a name lists matches in a drop-down, choosing one sets the security, typing again forgets the choice, and nothing is searched until VStockHelper::connectStockEdit attaches a source. It says nothing about what the empty field shows, and an empty line edit gives no cue. I want the placeholder "代码/名称" to be part of the widget's documented contract, so I fold it into the first sentence of the comment. That way every place that uses the entry gets the same hint, and no dialog has to set its own.

The placeholder is probably set on the inner QLineEdit returned by editor(), wherever the widget builds it; I still need to check that part. The test in the add-security dialog should compare editor()->placeholderText() to "代码/名称". The placeholder is not the field's text, so the empty-input hint "请输入证券代码或名称" should still fire when 添加 is clicked on an empty field.